The Windows run's end-to-end test reads the board and stage journals, whose stamps come from a different clock than the lamp's journal, so the two timelines don't line up and timing checks compare unrelated times. The test needs a way to be told the clock offset so every journal sits on the lamp's clock.

The Windows run test builds `e2e::Journals` from the run folder alone. It then reads exposures and checks masks and timing across board.journal, stage.journal and uv.journal. The libraries in the Windows build stamp their journals with a different clock than the lamp. The Journals header says that under Wine they use CLOCK_MONOTONIC_RAW, while the lamp uses CLOCK_MONOTONIC. Any comparison of board or stage stamps against lamp stamps is therefore off by an unknown amount. Journals is gaining an optional offset argument that is added to every stage and board stamp, and it defaults to 0, so other callers are unaffected.

In this test I read the offset in microseconds from a new environment variable, VELDRA_WINDOWS_CLOCK_OFFSET_US, and document it beside the other two. I use toLongLong rather than qEnvironmentVariableIntValue so a large offset isn't truncated to int. An unset or unparsable value becomes 0, which keeps today's behaviour. The harness probably needs to measure the offset (veldra_journal_clock_check, according to the header) and export it. I should check that the driving script actually does this.